Several benchmark programs each carry their own copies of the same small helpers: a median, a median-with-lowest-and-highest summary, and a reader for the system load average printed at the start and end of a run. The copies have drifted apart. One median picks the upper middle value for an even count while others average the two middle values, and the load-average readers print different forms. I want these figures computed and printed one way across the benches, so their reports can be compared and a fix lands everywhere at once. The completion benchmark's output should otherwise stay as it is.

The completion benchmark defines its own `LoadAverage`, which reads the three tokens from /proc/loadavg and joins them with spaces. It also has a `Median` that averages the two middle values for an even count, and a `Spread`/`SpreadOf` pair that returns the median, the lowest and the highest. The other benches repeat these with small differences. One `Median` returns `values[size/2]` with no averaging. One load reader formats with `%.2f`. Another returns only the first figure as a double. The gif bench uses a `RatioSummary` from bench/background/paired_ratios.h with `lowest`/`highest` fields. Nothing is wrong in this file on its own terms. The problem is that the same figure means slightly different things from one bench to the next.

So I'm moving these into one shared header, bench/support/run_figures.h. It provides `Median`, `Spread` with `median`, `low` and `high`, `SpreadOf`, and `LoadAverages`. Here I delete the local copies, include the header, and change both `LoadAverage()` calls to `LoadAverages()`. The printed lines still read "load average at the start: %s" and "load average at the end: %s". The exact form of the three numbers, though, now depends on how the shared function formats them, and that needs checking against the old output. `StatusBytes` and `SizeText` are specific to this bench, so they stay here. The other benches switch over in the same way. The updater bench drops its double-returning reader, so any caller there that used it as a number needs a look.

Taking a median of an empty vector was undefined in the old copies, and probably still is, so callers must keep passing at least one value. A test of the shared helpers should pin down the odd and even medians, with the two middle values averaged. It should also check that `low` and `high` are the extremes whatever the input order, and that the load-average text contains all three figures.